When an image in the HTML preview finishes loading, the whole document gets laid out again. For a long document with several images, every arrival repeats that work. Only the parts that show the arriving image should be laid out again. The image must still take up its full space once it is shown.

Right now showImage adds the image as a resource on each shown document and then calls markContentsDirty from 0 to characterCount. That relayouts everything, and it happens once for each image that arrives, so a long preview pays for a full layout again and again. I want to mark dirty only the fragments whose char format is an image format whose name, read as a QUrl, equals the arriving url. To find them I walk the blocks and their fragments. I compare QUrls rather than raw strings so that this matches the url the resource was registered under. The same image can appear more than once, so every match is marked. Because this only needs the document, I am making the helper a static member and declaring it in the header.

A test should build a long document with a late image near the end. It should check that the document height grows by roughly the image height once imageShown fires, and that the image is fetched only once. Separately, the preview controller no longer resizes the view to a tiny height before measuring. It loads a blank document first instead, so the previous entry isn't laid out again when the view takes its new size.